The opcode handlers that read a source operand from memory and then combine it with a register are slower than they should be. The memory read can fall out to the cold window path, and that call forces every such handler into a full stack frame that saves and restores registers, even though nearly every access lands in sound RAM. I want the common case, a register destination fed from sound RAM or an immediate, to run with no calls and no frame. Accesses outside RAM must behave exactly as they do now. These handlers are among the hottest in the interpreter.

Today `rd<S>` checks `a < ram.below[unsigned(S)]`, loads and byte-swaps inline when the check passes, and otherwise calls the cold, noinline `rd_window<S>`. `read_src` returns the value, and handlers such as `Combine::run` and `Use::run` carry on with the value, the extension offset and the opcode. A call sits in the middle of each handler, and the values that outlive it have to sit in callee-saved registers. So even a handler whose real work is a register-to-register ALU step pays for prologue, epilogue and spills on every execution, although the call almost never happens.

My plan is to turn the source read into continuation-passing form. `with_src` computes the address, does the RAM check, and on the fast path calls `then(load(a) & mask(S), ext)` inline. On the slow path it calls a cold, noinline `read_then_window` that does the window read and runs its own copy of `then`. The hot path of the handler then contains no call at all, so the compiler can emit it as a leaf. To do this I have to split `rd` into `in_ram<S>` and `load<S>` so `with_src` can use them. `rd` itself keeps the same behaviour, now built from those two pieces.

The obvious alternative is to keep `read_src` and simply mark things likely or unlikely. That does not remove the frame, because the call still exists on a path through the function and the live values must survive it. Duplicating `then` into the cold function is what moves the frame off the hot path. This only helps when the read is the last call before a final write. If `then` makes calls of its own, as a memory destination does through `dst_read` and `dst_write`, the frame comes back anyway, and the duplicated code just bloats the cold copy. That is why a `SPLIT` flag exists. `Combine` passes `M == Ea::Dn || M == Ea::An` for the destination, and `Use` takes the default. Dn and An sources never touch memory, so they keep the plain path.

There are some edge cases. A byte immediate occupies a word, so the read size is Word and the offset advances by `bytes(READ)`, and the result is then masked to S. That should match what `read_src<Ea::Imm, Byte>` yields, and I need to check that it does. For (An)+, the increment moves to before the read, where before it happened during it. That is fine because the window read only sees the address, and no outside observer sees the 68000 registers in between. A bus or address error raised inside `rd_window` would observe the already-incremented An, and that still needs a look. `ext` is now passed by value and returned through the continuation, not threaded by reference.

Everything else has to move with this. Every source adapter (`FromDn`, `FromImmediate`, `FromQuick`, `FromEa`) changes from `read` to `with<S, SPLIT>`. `Combine::run` and `Use::run` need to be reshaped around lambdas, and any other caller of `Source::read` has to be found and converted. I am also adding `plain_destination`, which marks modes up to PreDec that need no extension word and no memory read, for later decisions about splitting.

Tests should pin down several things. Results and PC advance for each source mode and size must match the old path, both inside RAM and across the window boundary, including an access that straddles `ram.below`. Byte immediates need coverage for the value and the length. (An)+ sources need a check of the final An, including A7 with byte size. Finally, a check of the generated code, or a benchmark, should confirm that the register-destination handlers no longer set up a frame.